The Win32 window is hard to use with a screen reader. Its three path boxes, the status box Text1 and the progress bar have no names a reader can announce, so a user hears "edit" or "progress bar" with no hint of what each one is for. Status changes in Text1 are not spoken either. Under a dark or high-contrast theme, Text1's text takes the theme's colour, which can be light, and becomes unreadable on the light red or light green status background. Each box and the bar should carry a proper accessible name. Status updates should be spoken. The status text should stay legible on any theme.

Today Crear_Controles lays the kDiseno entries out by their tabulacion index and creates every control in that order. Labels and boxes simply fall wherever their tab position puts them. Screen readers name a Win32 edit or progress bar by the nearest static text before it in z-order. A path box can therefore end up named by whatever label happened to be created before it, or by nothing. Text1 and ProgressBar1 have no label at all in the design. The progress bar also draws no text, and some readers take its window text as its name, so the empty caption it gets today tells them nothing.

The fix is to control z-order while keeping the tab order. Static texts never take the focus, so I can move them around in creation order without touching what Tab visits. For each path box I create its step marker and then its caption just before the box, and skip those labels when the main loop reaches them on their own. The caption comes last so that it names the box. For Text1 and ProgressBar1 I create a hidden STATIC with their own name just before them. The alternative would be setting accessible names through IAccessible overrides or the newer Dynamic Annotation interfaces. That means more COM plumbing than the toolkit needs, and some readers ignore it. The z-order convention works across readers.

The data belongs in the shared design header, next to kDiseno. kRotulos pairs each box with its marker and caption, and kNombresPropios gives the names for Text1 and the bar. The Qt view can then use the same tables through setBuddy and setAccessibleName, so both front ends announce identical names. I pull the body of the creation loop out into Crear_Control so I can call it for the labels ahead of their box. The bar's window text comes from its own name rather than the empty design text. The hidden static gets no control id, because nothing addresses it. It is created without WS_VISIBLE and never shown.

Speaking status changes needs an Anunciar method. Readers speak a control when it gains the focus, so if the control already holds the focus I drop it first and then set it again. I also raise EVENT_OBJECT_LIVEREGIONCHANGED for readers that follow live regions. If the window is not active I must not steal activation. In that case I remember the control in foco_ so the focus lands on it when the window is active again. Activar still needs a look to confirm it restores foco_. The Qt side does the same clear-then-set with its focus calls.

For contrast, Colorear currently uses GetSysColor(COLOR_WINDOWTEXT), which under a high-contrast theme is white on our pastel background. I switch to a fixed kTextoEstado of black, which reads well on both kRojoClaro and kVerdeClaro. Qt's Poner_Fondo sets QPalette::Text to the same colour, using a small BGR conversion helper now that two colours need it.

The test should walk the child windows in z-order and check each control's accessible name as a reader gets it, through AccessibleObjectFromWindow and get_accName. It should pin down the exact sequence of markers, captions, boxes and hidden names. It should also set the system colours to high contrast with SetSysColors and check that Text1's dc still gets the status background. The WM_CTLCOLOREDIT query should pass a real dc, so the text colour the handler sets can be checked as well.